Problem 4's answers are worked out from figure 2's coordinates, but those coordinates are typed by hand into the C++. The figure script keeps its own copy, so the two can drift apart without anyone noticing. Nothing checks that figure 2 actually draws what the text points the student to: the triangles, the dashed segment AG, the thin segments and the thin circle through B, D, C, F. Nothing checks that the committed picture shows them either. The answers should come from the same data the figure is drawn from. When the text and the figure disagree, the message should say which statement fails.

Right now figure2() builds the points A to F from literal rationals and then computes G, where BC meets DF. textAgrees() folds three checks into one bool: the stated lengths, the chord-product test for B, D, C, F lying on one circle, and DF bisecting angle AGB. problem4Answers() fills items 26 to 30 with a bare "(figure 2 and the text disagree)" when that bool is false. So the coordinates are a second copy of whatever the drawing script uses. If someone moves a point in the script, these answers still pass against the old copy. And a failure never says which statement broke.

My fix is to make figure2() take the figure's JSON data, which I get through figureData("figure2"). It reads each of A to F from "points" as an exact number. If a point is missing or isn't a pair, it throws, naming the point. The G computation stays the same. I'll turn textAgrees into textDisagreements, which returns one readable entry per failed statement, and join those with "; " in the items' text. I could have kept the bool and added a separate message function. But then the same conditions would be tested in two places, and the list gives the answers and the new check one shared source.

The new check is figure2Disagreements(data, picture), which the paper test calls next to a matching figure1 check. It first runs the text statements. Then it checks that the G listed in the data is exactly the computed intersection, since the script draws G where the data says. Next it checks the lines by style against what the text needs: the six sides of the two triangles solid, AG dashed, and BD, BF, CD, CF thin. Each segment name is sorted before comparing, so "GA" counts as "AG". A style that isn't expected is reported as unknown. There must be exactly one circle, its line must be "thin", and B, D, C and F must each sit at exactly the squared radius from its centre, compared in rationals.

The picture check has to use floating point. It maps data coordinates to pixels through the "pixels" origin and unit, with y flipped. It requires the picture size to match "size", then looks for ink at every point. Along each segment it samples about one point per pixel of length. A solid or thin line needs ink at every sample. A dashed line only needs ink at half or more of the samples, because its gaps are real. For the circle it samples every 5 degrees and reports only the first miss, so one bad circle doesn't produce 72 errors. Edge cases: a picture that can't be read returns early, after the data errors. A segment name that isn't two known points is reported rather than crashing the pixel mapping. If figure2(data) itself throws, only that message comes back, since nothing else can be checked.

For this I need QJsonArray, QSet and cmath here, plus figuredata.h, which I expect to provide figureData, exactNumber, inkAt and probably figurePicture. I still need to confirm what inkAt treats as ink, and that the JSON the script writes has G, size, pixels, lines and circles under exactly these keys.

The tests should cover two things. The committed data and picture must yield no errors. Each realistic mistake in the data should be reported with its own message. That means, for example, the circle listed as solid, a thin segment dropped, G moved off the intersection, or a point shifted so the lengths fail. I'll make each mistake by editing one JSON path, so the test also shows the check isn't vacuous.